Blending a 32-bit image by its alpha onto a painter is wasteful. Every call copies the target area out of the device image, converts it, and paints it back through the painter, even when the painter draws on a plain RGB32 or ARGB32 image. The blend should change those pixels in place when it can and keep the same results.

Right now BlendByAlpha calls ReadTargetArea. That copies the device image under the rectangle and converts it to Format_ARGB32. The pixels are blended row by row, and then WriteTargetArea paints the copy back with CompositionMode_Source. The round trip costs an allocation, a conversion and a full draw per call, even when the painter's device is an unclipped RGB32 or ARGB32 QImage that holds the whole rectangle and is only translated. In that case the image's own scanlines can be written directly, which is what the painter does itself.

I'll move BlendByAlpha to a TargetArea object that hands out 32-bit rows, offset by the device translation. It is either the image's own memory or a fallback copy, and Commit() only draws the copy back in the fallback case. The blend loop stays the same apart from the row source. When neither path works, IsValid() is false and the function returns, as it does today.

The edge cases are clipping, an area that partly leaves the device, other formats, and transforms beyond a translation. The first three should fall back to the copy. Transforms beyond a translation should still do nothing. A test should check that the direct and copy paths give identical pixels, including RGB32 targets, a translated painter, and a clipped painter.